A programmer whose firmware upgrade does not take gets upgraded again and again, because a hang-up wipes the record of that upgrade. A unit that answers but cannot be upgraded is reported as silent. Each should be upgraded once per run, unless the operator asks again.

Today FmWrUpgradedInSession compares a per-unit FmWrDonePort with the current port name, and EndFmWrSession clears that port on every hang-up. An upgrade usually ends with the unit restarting and the line dropping, so the record is gone exactly when it is needed. If the unit comes back on the same port still reporting older firmware, it is upgraded again, and this loops. I will keep a set of port names, FmWrDonePorts, for the whole program run and query it with FmWrUpgradedOnPort. A hang-up then only clears FmWrNoEffect. The set is emptied only by ForgetFmWrUpgrades, which the Find Device click calls. The Upgrade command's handler still needs a look so that it calls it too.

A generic unit with no valid firmware file currently passes through StartFmWrUpgrade, which returns early. The unit then waits for identification until the search deadline, which reports it as silent. SetFmWrNoEffect marks it instead, and the deadline message can then say it answered but could not be upgraded. Because the port set is shared by all units, the search deadline should be held only by a unit's first upgrade. Tests should pin down four things: no second upgrade after a hang-up on the same port, a fresh upgrade after Find Device, the no-effect message when no valid firmware file is loaded, and that a hang-up clears the no-effect mark.